When the program runs as a service, voltage settings are not journaled beside the settings file. The start profile from the settings is also never applied at startup. The dialog and ctl serve paths are gaining both. The service should journal settings and honour apply-at-start the same way, so behaviour matches whichever way the program is launched.

RunServiceSession builds a SessionHost, starts the session, points history beside the settings file and starts the export, and then enters its loop. It never tells the host which settings file is in use. As a result the session has no voltage journal here, and there is no start profile for ApplyStartProfile to act on, because SessionHost only creates m_startProfile in UseSettingsFile. So the service needs two calls. UseSettingsFile(options.settingsPath) goes after Session().Start() and alongside KeepHistoryIn, because the journal path and the profile marker both derive from that path. ApplyStartProfile(WallClockNow()) goes after the export starts, matching RunServe, which applies the profile after telling it is serving.

Order matters. UseSettingsFile has to come before ApplyStartProfile, or the profile call silently does nothing. Including session/WallClock.h supplies WallClockNow. A test should check that a service run with apply-at-start enabled applies the profile once the session has started, and that settings changes get journaled next to the service's settings file.